When a download or upload breaks partway and is taken up again on a new connection, the two halves are simply joined, and nothing beyond the size confirms that the result matches the server's file. If the server can report a file's SHA-256, a resumed copy should be checked against it. A mismatched copy must never replace the existing file on either side, and the log should say why. When the server offers no checksum, or cannot produce one, transfers should behave as they do now. Matching checksums should be noted in the log.

Today `CGetDriver::GetFile` copies in blocks. When the connection drops it calls `ReopenAt` to continue from `copy.done`, closes the partial file, and keeps it. Nothing records that the file was spliced, and nothing checks the joined bytes. The only guard is that the sizes line up, so a server that returns different data after REST slips through. The feature parser already reads FEAT for MLST, MDTM, MFMT and AUTH TLS. HASH is the natural next entry, and the TLS-only `ContainsTls` helper can become a general case-insensitive `ContainsUpper(line, word)`.

I'll track a `resumed` flag, set when `ReopenAt` hands back a nonzero offset. After a clean close, `SplicedCopyAgrees` runs only when the flag is set, because an unbroken stream has no join to doubt. The check lives on `CTransferDriver`, so the upload path can share it. The put driver probably needs the same flag and call, and that still needs a look. `CFtpConnection::GetSha256` returns -1 when FEAT did not advertise SHA-256, and then I keep today's behaviour silently. The first time it is used, it sends `OPTS HASH SHA-256`, because a server may default to another algorithm. It remembers acceptance in `bHashSha256Chosen`, so the option goes out once per connection. It then sends `HASH`, reads the first line of the 213 reply, takes the fourth word as the digest and lowercases it. Anything that is not 64 hex characters, or not labelled SHA-256, counts as a bad server response.

For the edge cases, a failed OPTS or HASH, or a local file that cannot be hashed, should not throw away a file whose size already matched. In those cases I log that the checksums could not be compared and keep the file. Only a real mismatch fails, through `LogFailure` with the "do not agree" cause, followed by `discard()`. That path should leave any earlier file untouched and leave no partial file behind. Re-fetching the whole file after a mismatch is tempting, but it doubles the cost for a server that may simply keep lying. Refusing is clearer.

The test server needs a switch to advertise HASH honestly or with a wrong digest. `OfferHash` with `None`, `Honest` and `Lying` maps to `--hash` and `--hash-lies` at start-up, and the server process itself still has to learn those options.

The tests cut the connection once at "Getting file: /big.bin". In the honest case they check that the transfer really resumed, that the content matches, and that the "checksums ... agree" line is logged. The lying case is the important one. A pre-existing target holding "old contents" is approved for replacement, yet after a resumed download it must still hold "old contents". The folder must contain only `big.bin`, and the failure cause must be logged. The same must hold for a put cut at "Putting file: /in//big.bin". For the put, I search the log from the last "===== Putting File" onward, so the download's messages cannot satisfy the upload's assertions. Part of that search is that "the file resumed at" appears there.